The local helper that builds a D-Bus error reply is named as if it were an error type or constant, not something that returns a reply message. Other code in the project is also moving away from pulling whole namespaces in with using-directives, and a bare name like this is easy to confuse with, or collide with, other names. I want the helper's name to say that it produces a reply, with no change in what callers on the bus receive.

Right now `BusObject::handleMessage` rejects a call in four places: when an owner is set and the sender is someone else, when the interface is given but isn't `interface_`, when `Find` finds no method with that member name, and when the call's signature doesn't match `Signature(method->in)`. Each of these sends the result of a small helper. The helper wraps `call.createErrorReply(QDBusError::errorString(type), text)`. So it returns a `QDBusMessage` reply, yet it is called `StandardError`, which reads like an error value. The companion work elsewhere drops `using namespace torv;` and spells out `torv::` names, probably so that unqualified lookups stay unambiguous. A generic free-function name like this is the kind of thing that could be mistaken for, or clash with, some other `StandardError` in the project, though I'd still need to check whether any such name exists.

I'll rename the helper and leave its body and signature alone. I won't move it into a namespace or turn it into a member, because nothing else needs it and a plain rename keeps the change small. All four call sites in `handleMessage` have to switch to the new name, and a search should confirm nothing else refers to the old one. A test should pin down that nothing changed on the wire. Each rejection path must still return the same `QDBusError` name and the same message text, for example "No method %1 in %2" and the "takes (%2), not (%3)" message for a bad signature.